Names read from data files can point outside the folder they are looked up in, through an absolute path, a drive letter or "..". These should be refused. Separately, a file saved by replacement can lose its rename after a crash. The save should hold once it returns.

Today FileReplace writes and syncs a temp file and renames it over the target. On failure it unlinks the temp and returns the error. The rename itself only lives in the folder's entry, so it is not durable until that folder is synced. After a successful rename I will open the parent folder and fsync it. A path with no slash maps to ".", and a path whose only slash is the leading one maps to "/". If the folder cannot be opened, the save still returns kOk, because the new file is already in place.

For names, I want one shared check in this header rather than ad hoc tests in each loader. It refuses a leading / or \, a letter followed by ':', and any component that is exactly "..", splitting on both separators. A null name counts as inside. A refusal prints a debug line. Loaders that read names from data files still need a look so they call the check. Tests should pin that "a/../b", "a/.." and "C:x" are refused while "..foo" passes, and that failed replaces still remove the temp file.